The plug-in benchmarks each set their own reporting options, and they disagree. Some report a single run in milliseconds, and others run five repetitions and report medians. The figures should be read the same way in every benchmark binary: milliseconds, repeated runs, and the median as the figure to read.

Today this file registers its four 5000-set cases (switch to a document, write, undo, redo) with only a millisecond unit. Each one therefore gives one figure, and a noisy run decides the result. The export growth case and the layer-list main already ask for Repetitions, ReportAggregatesOnly and the millisecond unit, but each spells them out separately. The layer-list file even keeps its own kRepetitions constant. Copying that chain of settings into this file would only add one more copy that can drift. Instead I want one shared policy, bench::Medians, applied with Apply(). It lives in a header next to the existing helpers, so I include "PluginBench.h" in place of "Checks.h". That header probably still needs to bring in whatever this file used from "Checks.h", and I need to check that.

Every benchmark binary that includes "Checks.h" should switch over the same way. Calls to Arg and Iterations(1) on the export growth case still chain alongside Apply. One thing needs a look: the exact repetition count should come from Medians, not from each file. A check should confirm that each binary reports median aggregates in milliseconds.